TChartValueList exposes a public StatisticsStale() accessor. Its only purpose is to let tests see the internal cache state. It leaks an implementation detail into the public interface. The value list should present only its real statistics: Highest, Lowest, Sum and SumOfMagnitudes. Tests should check behaviour, not whether the cache is stale.

Right now the header has an inline StatisticsStale() that returns stale_. The test StatisticsAreLazyAndFollowChanges calls it three times. It expects a fresh list to be stale and to stop being stale once Highest, Lowest, Sum and SumOfMagnitudes have been read. It also expects AddInOrder to make the list stale again. Those checks pin down how the cache works inside, not what callers see. Any change to the caching strategy would break them even if every result stayed correct.

I am dropping the accessor from the header, along with the three stale checks in the test. The value checks stay. Zero on an empty list and -3 after AddInOrder(-3) still prove that the statistics follow changes. The stale_ flag itself stays as a private member. I still need to grep for any other caller of StatisticsStale before I remove it.